The check for whether SQLite orders a column by the BINARY collation over UTF-8 bytes is private to the selection builder. So are SQLite's ordering rules for values: the order of value classes, and the exact comparison of an integer with a real. Other page-reading code needs the same answers to decide whether it may order rows itself and agree with SQLite. Copying this logic would let the copies drift, and then pages read one way would differ from pages read another way. The check and the ordering rules should be shared so that every path gives identical rows.

Right now this file keeps these pieces in its anonymous namespace. That includes a `Kind` enum for SQLite's classes of values in ORDER BY order (null, number, text, blob), `compare_integer_real`, which mirrors sqlite3IntFloatCompare including the bounds at ±9223372036854775808.0, and a small `three_way` helper. It also holds `sorts_by_bytes`, which takes the whole `SelectArgs` and a `SortColumn` only to read the table name and the column name. It asks `sqlite3_table_column_metadata` for the column's collation and treats a lookup failure as "no" rather than as an error, because the page statement reports that problem later. It requires the collation to be BINARY, compared case-insensitively, and then reads `PRAGMA encoding` to require UTF-8. `build_selection` is its only caller.

The need is reuse. The page code around plan inspection is growing. `plain_tie_order` now receives a ready plan, and index walks may be "USING COVERING INDEX". Reading the first rows of a page from an index walk probably has to answer the same question: does SQLite's order for this column match a byte-wise sort? It also probably has to compare values exactly as SQLite does. If that code had its own copy of the collation check or of the int/real comparison, an edge case would eventually differ, such as a NOCASE column or a real beyond the int64 range. The pages built by the kept selection would then stop matching the plain statement.

So I am moving the value-order pieces into a shared page header and turning `sorts_by_bytes` into a declared function of the selection module. For the signature I am choosing a table name and a column name over `SelectArgs` and `SortColumn`. Other callers may not have a `SortColumn` at hand, and the check only ever used those two strings anyway. Keeping a wrapper that takes `SelectArgs` would mean two entry points for one question. The body stays the same except that it no longer copies the table name into a local string. The call in `build_selection` passes `args.table` directly, which probably relies on it already being a `std::string`; I should confirm that when I build. In this file I am adding `using Kind = ValueKind;` so the existing `Kind` uses and the prefix encoding keep compiling unchanged. This only holds if the shared enum keeps the same order and values as the local one, and I should check that in the shared header.

The edge cases carry over as they are. A column the table does not have gives false with an OK status. A null collation gives false. Any collation other than BINARY gives false. A database whose encoding is not UTF-8 gives false. The header comment has to record that a missing column yields false, so new callers do not read that answer as an error.

Beyond the new header, the selection header needs the declaration, and the other page code needs to include the shared ordering header instead of defining its own. `<cstring>` is still needed here for `strcmp`. Any other place that defines its own int/real comparison or value-class enum should be pointed at the shared one. That still needs a look across the page directory.

For tests, `sorts_by_bytes` should be checked directly. A plain column should answer true. A column declared COLLATE NOCASE should answer false. A name the table lacks should answer false with an OK status. The existing sort tests must still pass, because they pin down that moving the comparison changed nothing. It is worth checking integer-versus-real ordering at the ±2^63 bounds and for equal values. The concurrency test that compares `select_page` against `select_page_plain` while import indexes are being built is where agreement between the paths really shows: every page read between builds must render the same as the plain statement's page.